The picture reader's messages always come out in English, whatever language the user has chosen. This covers the errors for a picture that cannot be opened (missing, empty, damaged, too large, wrong content) and the names in the open dialog's file-type list, such as "All graphics" and "JPEG files". The rest of the program follows the language setting, so these texts stand out and confuse non-English users. They should follow the chosen language like every other wording. The file patterns and the set and order of dialog entries must stay exactly as they are.

Today the reader has its own small `tr` helper that calls `QCoreApplication::translate` with the context "Pictures". Every failure message goes through it: the ones built in `failure`, `endsEarly` and `tooLarge`, and the direct ones in `readChecked`, `decodeHeif` and `DecodePicture`. The program's languages, though, come from its own language files (English.ini, Portugues.ini) and not from Qt translators. So this lookup probably never finds anything, and the English source text is what the user sees. `DialogFilters` is worse: it returns plain `QStringLiteral`s and never attempts a translation at all.

The fix is to send these texts through the program's shared wording lookup, `Wording::Text`, instead of Qt's translator. The saving code and the SANE scanner code have the same private `tr` pattern and are being moved over in the same way, so every component ends up on one mechanism. With that, the `QCoreApplication` include is no longer needed here. The sentences themselves stay word for word, so the English the user sees does not change. The `.arg` calls stay after the lookup, so the key is the English sentence with its `%1`, `%2`, `%3` markers intact, and the file name, sizes, format name or libheif message are filled in afterwards. The nested case in `decodeHeif`, where the size is not known and only the megapixel limit is given, keeps its own single-marker sentence.

For the dialog filters I don't want to look up each whole line such as "JPEG files (*.jpg *.jpeg)". That would put the patterns in the hands of translators, where a slip would break file matching, and it would need thirteen near-identical entries. I split each line instead. "All graphics" is one wording, and every per-kind line uses a single "%1 files" wording with the kind name (JPEG, GIF, ...) as the argument. The pattern part, " (...)", is appended literally. A small table of kind and patterns replaces the list. It must keep the same twelve kinds in the same order, with the same patterns, and the "All graphics" pattern string must stay identical. The kind names are ASCII, so `QLatin1String` is enough. The saving code's format table is being reshaped the same way, naming the kind rather than the whole filter, so the open and save dialogs can share the "%1 files" wording.

There are edge cases. Each sentence now needs an entry in the language files, and a Portuguese translation that drops or adds a marker would show a raw "%1" or leave out the file name. "%1 files" is especially exposed because it is used for every kind. The libheif error text and `reader.errorString()` are still inserted as they come, so they stay in whatever language they already use. That is fine, because they are detail inside parentheses.

Other work follows from this. Every new English key has to be added to the shipped language files and, probably, to the wording table that `Wording::Text` draws from. I also need to check that nothing else relied on the "Pictures" or "PictureSaving" translation contexts. The long lines need reformatting now that the call is wider.

Tests should pin down a few things. In English, `DialogFilters()` should return exactly the old list, string for string. The set of placeholders in each text should match between English.ini and Portugues.ini, which is what the placeholders test across all sections checks. And the failure messages should come out in Portuguese, file name included, when that language is selected.